An exported GeoPackage holds only cell polygons and grid lines, so anyone who wants a point per cell, for labels, snapping or joins, has to derive it in a GIS program. Exporting to GeoPackage should optionally add a point layer with one point at each cell's centre, in the same file, readable as GDAL itself would write it. Users turn this on with --cell-centres.

The blob writers here cover polygons (PutPolygonBlob) and lines (PutLineBlob), and both begin with PutBlobHeader, which writes an envelope from a box. A point needs its own writer. GDAL writes a point's GeoPackage blob with no envelope, so instead of passing a degenerate box to PutBlobHeader I write the eight-byte start directly: 'G', 'P', version 0, flags 0x01 (little-endian, no envelope), then the srsId. After that come the byte-order byte 1, WKB type 1 and the two doubles. That makes kPointBlobBytes 8 + 5 + 16.

The option then has to travel from the command-line flag through SaveGis and WriteGisDataset to the module's write. The build without GDAL takes the extra bool and ignores it, because GeoJSON never gets centres. The comparison test with GDAL's feature-by-feature output should also cover the cell_centres layer and its rtree. That pins down the blob bytes, the extents and the metadata, with one case written without the layer.